While EasyJoin is open, the MoveNext setting is changed, so that copies do not jump to the next difference. If anything saves or reads the settings during that time, it sees a value the user never chose. Copies inside EasyJoin should stay put while the user's MoveNext setting stays untouched. Separately, loading, editing and saving in the document should use one consistent set of text options.

Today EasyJoinWalk saves settings::appSettings().MoveNext, sets it to 0 in its constructor and puts it back in its destructor. CBivaloDoc::copy only checks that global setting. The problem is that a user preference gets overwritten to carry a piece of per-dialog state. I would rather hold that state on the document. I'm adding a moveNextHeld flag to CBivaloDoc, which EasyJoinWalk sets and later restores the same way it already does for editMode, and copy returns early when it is set. Restoring the saved value instead of clearing it keeps nesting correct. The test should check that the flag is true and MoveNext is still 1 while the dialog is open, and that the flag is false afterwards.

The same header also gets a const textOptions() helper. It takes the settings' read, compare, edit and save options at call time, so PairLoadJob, editPair and writeRows draw from one source in place of currentSaveOptions(). The UTF-8 retry in writeRows should pass those same options as well. Callers elsewhere, such as runReport and runMerge, probably need the options passed in explicitly.